The simulator's "remove" control refuses to take a card once it has moved past the entrance or rear, so a card stuck inside blocks any new insertion. Also, the demonstration card starts at the entrance, not inside. Remove should work wherever the card is in the reader, a captured card should stay in the bin, and the demonstration card should start inside.

Today the `ReaderModel` constructor loads the demonstration card through `insertCard`, so it lands at `CardPosition::Entrance`. `removeCard` only clears the card when the position is `Entrance` or `Rear`. A card at `Inside` can't be taken, and because the control's insert refuses when `inReader` holds, the user is stuck. I'll have `removeCard` return early unless `inReader(state.position)`, then clear the position and the card. A captured card is probably not counted by `inReader`, so it stays put. For the constructor I'll set `state.card` and `state.position = Inside` directly rather than go through `insertCard`, because that always places the card at the entrance and also depends on the entry mode.

Other things have to follow. The control's "remove" no longer needs its "cannot be taken" message. Instead it reports when a card sits in the capture bin. The help text, the insert refusal message and the header comments need updating too. Tests that assumed the demonstration card starts at the entrance, such as CardMovesAndCountersCount and VoltageQueries, must now set `Entrance` themselves. A test should pin down that removing from `Inside` empties the reader and that a captured card survives removal.